The test suites repeat themselves. The -dxfin run tests have a separate case for a drawing whose only geometry sits in a block that nothing inserts. That case checks the "No AC elements to convert in file " message, the missing script and the closing error count. The layout tests already check the same outcome for other empty drawings. Test overlap like this, here and in the DWG bit and follower-group suites, makes the suites harder to maintain. The coverage should stay while the repeated cases are folded into the ones that already cover the same ground.

In the -dxfin run file, ADrawingWithoutElementsInItsLayoutsEndsWithoutAScript builds an R2000 database, adds one line to an uninserted "UNUSED" block and runs the toolkit conversion. It expects a nonzero status, the "No AC elements to convert in file " text in stderr, no out.kpl, and closingCounts of (1, 0). That is the same claim EmptyLayoutsGiveTheMessageAndNoScript makes in the layout tests, which loops over empty drawings and checks the message and that nothing is written. I'd rather add the unused-block drawing to that file list and move the closing-count assertion into the loop. That keeps the check that the keyed error counts as one error with no warnings, and it now covers every empty case, not just this one. The layout test's opening comment should list the uninserted block too.

With that test gone, nothing in the run file reads scriptExists. So the field goes, along with the access() call in convert and the <unistd.h> include, and the file's header comment drops its mention of the empty drawing. The new list entry has to build its own line entity, because the line() helper from the run file isn't available there. I'll also check the closing-count assertion against the viewport-only case and the PolyLine2D corpus file, since it now applies to all of them.